Help is only partly context-sensitive. Pressing F1 or using context help always opens a generic page: "document window" when a child window is active, otherwise "main window". The graph window, the build-equation window and dialogs such as Edit Data, Histogram, Simple Regression and Graph Options get no page of their own, and F1 inside a dialog shows nothing relevant. Each window and dialog should open its own help topic. While a modal dialog is open, the help window should also be readable and usable.

Today the kHelp command picks between help::kDocumentWindow and help::kMainWindow from whether ActiveChild() is non-null. ContextOfWidget walks up the parents looking for area_ and returns the same two answers. Nothing lets a window or dialog declare its own topic. The frame's event filter only handles Escape during context help. A key press in a dialog goes on to the normal key handling and never reaches a topic for that dialog.

I want each window to carry its topic as a dynamic property, set with SetHelpContext. The help window side maps those contexts to pages, and HelpContextOf walks up the parents to find the nearest one. That spares the frame a list of every window class. In ContextOfWidget I first resolve a QMdiSubWindow to its inner widget, because the property lives on the view and not on the MDI wrapper. I only fall back to the area_ walk when HelpContextOf gives -1. This lets kHelp route through ContextOfWidget(ActiveChild()) as well, so the menu command and context-help clicks agree. A null ActiveChild probably ends in the existing kMainWindow fallback at the bottom of the function, and that is worth confirming.

For dialogs, the filter catches a Key_F1 press only when the watched widget's window() is not the frame itself. The frame's own F1 still serves its MDI windows, so there is no double handling. If the dialog has no context, the event goes on as before. A dialog's Help button can send a synthetic F1 through RequestHelp, and the same path handles it. ShowHelp has to reparent the help window to the active modal widget, or the modal dialog blocks it. Tests should check that the filter consumes F1 in a dialog and shows its page, that an unlabelled dialog is left alone, and that a subwindow's view topic wins over kDocumentWindow.